The receiver simulator's console always uses the prompt "STB>" and always prints the dump at the line's fixed 11520 bytes a second. Nor can it fake a receiver that goes quiet for a while and then carries on. Testers want to set the prompt and dump speed, and to inject one temporary stall during a dump or a download. This lets large channel lists be tried quickly and lets recovery after a stall be exercised.

Today Options holds the dump file, power-cycle delay, verbosity and a set of faults. Nothing configures the console prompt, which the receiver code hard-codes as "\r\nSTB>". The dump pace is also a fixed constant of 11520 bytes a second. The only stall fault is stopDumpAfter, which hangs for good. I add a prompt string defaulting to "STB>" and a dumpRate defaulting to 11520, so existing behaviour stays the same unless an option is given. For the temporary stall I add a small struct holding the point it triggers at and the number of seconds. It defaults to after = -1, meaning off. There is one instance for the dump (counted in lines) and one for the download (counted in packets). One struct fits both cases better than separate loose ints.

Elsewhere, the option parser needs a generic "A:B" pair parser that the ack-fault options can reuse. The receiver must honour the pause and apply the pause only once per run. Closing the device should end a pause early. The dump rate must be positive so the pace division stays valid. Tests should pin these behaviours down: the default prompt and rate, the pause firing exactly once at the given line or packet, no output while the pause lasts, and the pause clearing on disconnect.